Image analysis sends every picture through the text recognizer and the face and cat detectors, even flat colour, gradients or soft shapes where they can find nothing. That costs time on large libraries. Wanted: skip that work on such pictures, without losing text that real images carry, and with a way to turn the skipping off.

Today analyzeDecodedImage flattens the source onto an opaque image, always calls TextRecognizer::recognizeLines at 55.0 confidence with the configured languages, and always appends detectedLabels. Both are expensive, and on blank or featureless pictures they return nothing useful. I plan to run a cheap detection pass first. It reports whether the image likely holds strokes of text and whether it is featureless. If the image is not likely text, I skip recognition. If it is featureless, I skip detectedLabels. The classifier still runs on every image. When text is skipped, result.text stays empty, which still marks the item as analysed. A setting lets users bypass the pass entirely, with both flags forced to "text yes, featureless no", so the output matches what the code does now.

The risk is false negatives. Tests have to check that small captions, faint placeholder text, light-on-dark text, rotated titles, very large letters and a single short word are all detected as likely text. They also need to show that flat and gradient self-check pictures come out featureless, and that looking first drops no recognized text compared with running without the check.